The NKF parser tests, and a few neighbouring sources, are not in the project's agreed formatting. Several lines run past the 100-column limit, trailing comments are padded with three or more spaces instead of two, broken initializer lists mix several elements per line, and one file's includes are out of alphabetical order. Running the formatter over these files produces a large diff, which buries real edits in review noise. I want these files to come out of the formatter unchanged, with no change in behaviour and no change to any expected message text.

The parser test file is correct as it stands. Every test builds its input through NKFTestWriter or a list of ASCII lines, parses it, and checks blocks or captured messages. The problem is only layout. Some assertions are well over 100 columns, for example the capture.HasLine calls that quote the "unknown block was found" messages and the ReferencesAreResolvedWhenNotDeferred check. Trailing comments after w.Int and w.PatchInt calls are aligned with three spaces or more. The expected block list in BigEndianTwinGivesTheSameBlocksAndValues is broken across lines with several pairs on each. None of this matches what the formatter produces, so any later edit to the file would drag unrelated reflowing into review.

I am going to apply the formatter's output rather than hand-tidy selected lines. Fixing only the longest lines by hand would leave the comment spacing and the list layout in disagreement with the tool, and the next person to run it would get the same noise again. The formatter gives a few shapes that look odd at first. When a braced list of pairs no longer fits, it puts one element per line. When a call's first argument is too long, it breaks right after the opening parenthesis. It breaks a string concatenation after the "=" instead of before the "+". Trailing comments get at least two spaces before "//", and comments on neighbouring lines stay aligned with each other. I accept all of these so that the file is stable under the tool. The same pass probably applies to the element-type table test, the step-list test and the parser source, where the includes get sorted and an empty constructor body collapses to {}.

The main risk is the string literals. Several expected messages are split into adjacent literals, such as "Wrong magic " "numbers found." and "Missing End Of Block marker after " "reading unknown block.\nType: 1030, ID: 7. End marker found: 5". Reflowing may move these pieces but must not join, re-split or edit their contents, because the tests compare against text the parser emits. That includes the misspelling "propery", the missing space in "id = 5not found", and the trailing space in ". Legal range: 1001 - 1500 ". These are what the parser prints today, and correcting them here would break the assertions. Any wording change belongs in a separate, deliberate edit.

Macro arguments also need care. EXPECT_EQ with a braced vector is wrapped in extra parentheses so the commas don't split the macro arguments. Those parentheses must stay when the list is spread one pair per line. The streamed diagnostics after assertions, such as "<< capture.Text()" and "<< recorder.texts[i].first", must stay attached to their assertion.

In the parser source, reordering the includes to nk_file, nk_progress, nk_sort, nk_text_utils changes only their order. I should still confirm that none of these headers relies on being included before another. Collapsing the constructor braces and rewrapping the ReportError and ReportLineError calls leave their arguments unchanged.

No new test is needed, because nothing about behaviour moves. The existing binary, ASCII and progress tests are themselves the check. They must still compile and pass exactly as before, which shows that no literal or macro grouping was altered. A second pass of the formatter over these files should then produce no changes.